When a run reads from a few text files in alternation, the list of text files it reports grows by one entry per switch. Only a name that repeats back to back is folded into one count. A long run that interleaves two or three files therefore produces a huge, repetitive list for the window to carry and show. The reported list should stay about as short as the set of files actually taking turns, with each file's count summed.

Today both RunThread::TextFileUsed and the merge in RunThread::HandOver fold a name into an existing entry only when it matches files.back(). A pattern like A, B, A, B therefore appends a new pair on every read, and told_.TextFiles and news_.TextFiles grow with the number of reads instead of the number of files. A full map keyed by name would keep the list tiny, but it would lose the order in which files came into use, which the list's shape implies matters. A linear search over the whole vector would keep the order but make each use cost grow with the list. So I'll search only the last 32 entries, newest first, add the count there if the name is found, and append otherwise. That window bounds the cost and still catches any small set of files in rotation. The search has to start at the newest entry so that a name appearing more than once gets its most recent occurrence. When the vector is shorter than 32, the starting index clamps to 0.

The same helper serves both call sites. HandOver passes each pending pair's count into news_.TextFiles, so a batch that interleaves with what is already there merges correctly across hand-overs. It now copies the name rather than moving it, which is fine because told_ is reset right after. A test should feed an alternating pattern of two or three names many times and check that the list holds one entry per name with summed counts. It should also check that a name last seen more than 32 distinct entries back gets a fresh entry.